The trade grid benchmark for one fill does not measure what the window really does. After writing the changed cells, it forces a synchronous repaint of the viewport's whole visible bounding rectangle, so the figure includes far more painting than the event loop does for a fill. Nothing shows whether the offscreen window was exposed or whether a paint happened at all. The benchmark should time the paint the event loop actually delivers, report how many paints happen per fill, and also show the cost without painting. The idle whole-viewport paint should read as a scroll or resize baseline.

Today BM_OneFillAppliedAndPainted applies a change set to the model and writes each changed row into its tab's grid through ApplyTab. For each row, ApplyTab clears a scratch CellRow, pushes a formatted row number as cell 0, copies the row's shared cells after it, and calls SetRow. Then it calls QApplication::sendPostedEvents and, on top of that, repaints the viewport over visibleRegion().boundingRect(). BM_PaintOnly repaints the whole viewport with nothing changed. The cells_repainted counter comes from CellUpdates on the positions grid.

The explicit repaint is the problem. It paints everything visible on every iteration, whatever the fill touched. So the "applied and painted" figure is really "applied plus a full viewport paint", and it says little about what updating only the changed cells costs. There is a second issue. The window is shown offscreen but never waited on, so if it is not yet exposed, neither the posted update requests nor the repaint may produce a real paint, and no counter would reveal that. I want the benchmark to rely only on the update requests the cells post, delivered by sendPostedEvents as the event loop would deliver them. I also want to count the viewport's QEvent::Paint events with an event filter, so a "paints" counter shows that painting really happens and how often per fill.

To make paints real, the Window constructor has to pump processEvents until the positions grid's windowHandle() reports isExposed, with a bounded number of attempts so a platform that never exposes cannot hang the run. It should install the counting filter on the viewport only after that, so any paint from the first expose is not counted. That needs QEvent and QWindow includes. The filter returns false so it never swallows the paint it counts.

Writing the row number into cell 0 per row is also work the real window probably no longer does. If the grid can number its rows itself, with SetNumbered(true), and take a row's shared cell vector directly through SetSharedRow, then ApplyTab reduces to one call per changed row and the scratch CellRow member goes away. I still need to check that SetSharedRow accepts the shared pointer type held in GridRow::cells, including a null one. The old code guarded against that with a check, and the new call passes it through unguarded. I also need to check that numbered mode lines the columns up the same way the prepended cell did.

I also want the cost without any paint, to separate the model and grid work from rendering. Rather than duplicate the setup, I will turn the loop into an OneFill helper with a paint flag. With the flag set, it calls sendPostedEvents. With it clear, it skips that, and the update requests stay pending across iterations. Qt probably compresses them, so that is harmless for the timing. BM_OneFillAppliedToTheGrids registers the no-paint variant. BM_PaintOnly becomes BM_PaintWholeViewport and reports paints too, described in the header as a scroll or resize comparison of about 16 rows of 17 columns.

What the run should pin down: the paints counter for the painting variant should be nonzero, around one per fill if the dirty rectangles merge into a single update. It should stay zero for the no-paint variant, and be exactly one per iteration for the whole-viewport benchmark. If it reads zero where painting is expected, the exposure wait failed and the timings are meaningless. cells_repainted should still track the cells a fill touches.